In the interactive shell, the terminal gets garbled while the line editor owns it. Anything the program writes straight to std::cout or std::cerr goes through the prompt or form rather than above it. Keys typed while an answer streams are echoed into the output, or dropped, instead of waiting for the next prompt. A plain prompt shown while the terminal is in raw mode does not read as a normal echoed line. Output should land above the input area, typeahead should carry over to the next prompt, and plain prompts should behave like ordinary cooked-mode reads.

Right now ShellFrontend::route_console only installs an output router on the console, and only when setup_.console exists. Bytes written directly to std::cout or std::cerr bypass the terminal and get drawn over whatever the editor has on screen. The frontend is also never told when a turn starts or ends, so the raw-mode terminal has no idea that keystrokes during an answer belong to the next prompt. plain_prompt prints and then reads lines from stdin without giving up the terminal's raw state, so the read is not echoed and may not sit on its own line.

My plan is to wrap both standard streams in terminal::StreamRoute objects. I create them in route_console, before the early return for a missing console, and skip them when overrides_.terminal is set, since a test or embedder then owns the terminal. I add an override of Frontend::turn_running. It holds terminal_->begin_turn() as a Scope in turn_, but only when the input uses the line editor and a terminal exists, and it resets turn_ when the turn stops. plain_prompt takes a terminal_->suspend() scope for the duration of its read. The destructor has to release things in order: first the turn, then the stream routes, and only then clear the console router. That way nothing outlives the terminal state it depends on. The header needs the two route pointers, the optional turn scope and the override declaration.

Tests should check a few things. Writes to std::cout while a prompt is open appear above it. Keys typed during a running turn show up in the next prompt's buffer. A plain prompt reads echoed cooked input. Teardown in the middle of a turn leaves the terminal restored.